The measurements panel shows only the existing statistics table. Standard per-channel measurement figures are not computed or displayed there. Users want the panel to show these standard measurements for the enabled channels, kept current with each frame, so they can read them without computing anything themselves.

MainWindow builds the stat table in setupStatTable and refreshes it in updateStatTableAndLabel. Frame work runs in h452::FrameProcessor under dataMutex, with settings taken from frameSettings(). The window has nothing to own a standard-measurements view, so frames have nowhere to deliver standard figures and the GUI has nothing to refresh. I plan to keep that logic in its own class in mainwindow_measurements.cpp rather than grow MainWindow further. The header then needs only a forward declaration of StandardMeasurementsView and a raw pointer member. Qt parenting to `this` handles ownership.

The pointer is set once in setupStatTable, before any frame. Even so, frameSettings() and updateStatTableAndLabel probably can run before that point, so both check for null. FrameSettings needs a standardFigures field that is fed from the view's store(). That struct, and how the processor fills the store, still need a look, including thread access to the store. The view should refresh even when the stat table is hidden. A test should pin that a frame processed before set-up leaves standardFigures null, and that refresh honours channelEnabled.